When a run is killed while it replaces the game image, the image itself survives, whether old or new. But there is a window after the older backup has been set aside and before the new image is renamed into place. In that window the older backup exists only under a temporary name, and the next run's cleanup of leftover temporaries deletes it. The user silently loses their previous backup. The next run should recognise that state and put the older backup back under the backup's name. It should remove true leftovers as before, and at every other moment it should move nothing.

At present the replacement writes the new backup and a copy of the image to temporary files beside their names. It sets the older backup aside under a temporary name of the backup's naming, then renames things into place. The existing kill test only checks that neither image is lost. The next run clears leftover temporaries without asking what they hold, so a kill after BackupSetAside or BackupInPlace but before ImageInPlace wipes out the only copy of the older backup. The cause is that cleanup treats every temporary file as garbage, even though one of them can be the sole holder of real data.

The names' contents tell the moments apart, and that is what I rely on. With no backup present, one of the backup's temporaries is a copy of the image and the other is the older backup. With the backup equal to the image, the replacement has reached BackupInPlace and the temporary that differs is the older one. With a backup that differs from the image, either the image was replaced or the run never got that far, and nothing needs to go back. A temporary that equals the image, or is a prefix of it, is a partial new backup and never the older one. So the sweep needs the image's current contents and must run while the lock is held, which is why it takes the LockedImage and its ReadAll result. A timestamp-only or journal-file approach would add state of its own that a kill could also leave half-written, whereas the contents are already there.

There are edge cases. If two temporaries both differ from the image, I take the newer by modification time. A temporary held under flock by a live writer belongs to someone else and must stay. If the backup's name is a symbolic link, I refuse to rename over it, and I also keep the set-aside file rather than delete something that might be the only copy. The image's own leftovers and those of the pristine copy go in every case. The sweep reports what it removed and which name it restored, so the caller can tell the user.

The kill test in this file gains a companion. For each step in kSteps, with and without an older backup, the child is killed with SIGKILL at that step. The sweep then runs under the lock. ExpectBothIntactAfterSweep checks that the image is kBefore or kAfter. It checks that a new image has kBefore as its backup, that an old image still has kOlderBackup when there was one, that any orig file is one of the two expected contents, and that no temporaries remain. Restoration must happen exactly when there was an older backup and the step was BackupSetAside or BackupInPlace. Kills after 0 to 19 writes, which is mid-file and before any rename, must restore nothing.

A second test lays out the states directly as a table. It covers set aside with or without the new backup in place, the image already replaced, a partial first backup, two set-aside files of different ages, a live writer's file, and a backup name that is a link. For each it pins down the backup afterwards, whether it was restored, which leftovers stay, and that the removed list matches in count and names only files now gone.

Beyond this file, the sweep itself needs writing alongside the notes in the comments on kept copies. The Windows tests need the same kill-then-sweep check, and callers that currently call RemoveLeftoverTemporaries on startup probably need to switch to the sweep. That last point still needs a look.